Several of our encoder test files do not match the project's formatter output. Some statements wrap at a narrower width than the rest of the code uses, and others run past the limit on a single line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag the files. I'd like these test sources brought in line with the formatter's current output. Test behaviour, case names and parameters must stay exactly as they are, so later reviews only show meaningful changes.

The tests in this file are laid out inconsistently with the rest of the codebase. The EncodeExtended call in CoefficientsMatchTheDoublePrecisionTransform, the ExtendedCase entries in the ExtendedFrame instantiation, and the signature of EncodeExtendedPlanar all wrap early. So do the SetParams assignment inside it, the range-for initialiser lists in ExtendedFramePlanar and SequentialTestDecoder, and the segment-walking for loop in ExtendedFrame8. They break at a narrower column than the formatter's limit, which looks like about 100 columns. Running the formatter today rewrites all of them, and that is the churn I want to remove.

The cause is only style drift. These lines were probably wrapped by hand, or under an older, narrower setting. Other test files show the opposite problem: lines such as the SetInterleavedSource8 assertions and the per-channel loops run well past the limit on one line. So the fix is not a new style decision. It is accepting what the formatter already produces, across this file and its sibling test files, in one pass.

I could hand-tune the wrapping to look nicer in a few places. For example, I could keep each ExtendedCase on one line where it fits, or align the case fields into columns. I'd rather not. Any layout the formatter does not produce will be undone by the next person who runs it, so the churn comes back. Taking the tool's output as-is is the only way to keep it stable. The resulting breaks are sometimes awkward: the bgr_to_rgb and unknown3 cases split mid-argument-list, and the cmyk_checker_q50 entry keeps its break. That is acceptable because it is reproducible.

The thing to be careful about is that nothing but whitespace moves. Several spots could hide a real edit inside a rewrap. The ExtendedCase initialisers depend on positional field order: width, height, channels, source and frame colour, quality, restart interval, optimise flag, pattern. The Case lists in the two loops also depend on order. The for loop that walks marker segments to find the 0xC0 SOF has an increment expression that reads the two length bytes after the marker. Moving that expression onto its own line must not change the parenthesisation or the indices i + 2 and i + 3. The test-name lambda and the string names also must stay identical, because gtest derives test IDs from them.

Beyond this file, the same reformat applies to the lossless round-trip, progressive and planar test files. There, the formatter rewraps the RoundTripCase list, the nested ternary passed to DecodeWithLibjpeg, the expected SOS byte vector and a few long assertions. The nested ternary deserves a second look once it is realigned, to confirm the GRAYSCALE/CMYK/RGB choice is unchanged. Other test or source files may need the same pass, and that still needs a look.

No new test is called for, since there is no behaviour change. What should hold afterwards is that the suite enumerates the same parameterised cases under the same names and they all still pass. Running the formatter over these files should also leave them untouched, which is the real check that the drift is gone.